Installers built with zelpak can only show the module's built-in texts, so an installer cannot be shipped in another language. Users want to take a module's texts, translate them, and build the installer with those translated texts, using `zelpak messages` and `--messages FILE` with `--sfx`.

Right now joinInstaller takes a module path, the archive bytes and an output path. Through readModule it writes the module bytes and then the archive bytes, and it makes the result executable. There is no place for translated texts between the two. The natural spot for them is right after the module, inside readModule. The existing size check there ("the archive must start within" the scan window) would then also count the message block. That matters, because the installer looks for its archive only in the first 512 KB, so a large translation could push the marker too far.

I am giving the declaration an extra messagesFile parameter that defaults to an empty string. That way the existing calls, probably including commandSfx's, keep building the same bytes as before. Both `a --sfx` and `sfx` can then pass the file when they have one. The `a` command should reject `--messages` without `--sfx`. A test should check that output made without messages is unchanged, that the block sits between the module and the archive, and that a block too large for the scan limit is refused.